The diagnostic command line only understands ATA SMART attribute tables. `smart` prints the attribute rows and always exits as if everything were fine, even when the drive is failing. `dump` saves only IDENTIFY, SMART data and thresholds, so an NVMe drive yields nothing useful. `decode` cannot replay NVMe captures, self-test logs, error logs or the SMART status. I want all three commands to work from the full health picture for both ATA and NVMe drives. Dump and decode should round-trip every capture, and `smart` should exit with a distinct status when the verdict is bad, so scripts can act on it.

Today `Run_Smart` hands `probe.SMART_List` to `Print_Smart` or `Smart_Json` and always returns `EXIT_DONE`. `Run_Decode` takes three file paths, reads each as an exact 512-byte block through `Read_Block_File`, and builds rows with `Parse_SMART_Rows`. `Run_Dump` writes three fixed names and reaches for `probe.Smart_Data` and `probe.Smart_Thresholds` directly. The probe now carries a `Health` value with a verdict and optional `ata` and `nvme` captures, so I will drive all three commands from that value. `Run_Smart` will print it with `Print_Drive_Health` or `Drive_Health_Json` and return `EXIT_UNHEALTHY` when `verdict.level` is `Health_Level::Bad`. That exit code and the new decode inputs live in other files; the parser has to fill a `Decode_Files` struct, which still needs a look.

The real obstacle is the file reader. It uses `readAll` and demands exactly 512 bytes, but NVMe pages vary in size. The error log is any whole number of 64-byte entries, and the self-test log is 564 bytes. I could write one reader per shape. Instead I will generalise into `Read_Capture_File`, which takes a ceiling and a size predicate. It reads `most + 1` bytes, so an oversized file is detected without pulling all of it into memory, and the message then says it holds "more" bytes. `Read_Block_File` becomes a thin wrapper that accepts exactly `ATA_BLOCK_SIZE`. The writer likewise becomes `Write_Capture_File` over a `std::span`, so any capture buffer can be saved through `QSaveFile`.

Several inputs are optional. `Read_Optional` treats an empty name as fine and leaves the target empty; a file that is named but unreadable is a failure. In `Run_Decode`, the presence of `nvme_health` selects the NVMe path. There the health page must be exactly 512 bytes. The error log is capped at 256 entries of `NVME_ERROR_ENTRY_SIZE` and must be a positive multiple of 64. The self-test log must be 564 bytes. The health page is required on this path, so dereferencing it after reading is sound. I dereference the result of `Decode_Health` too; whether it can fail on a well-sized capture still needs a look. The JSON keeps the `identify`/`smart` shape with `identify` set to null, so consumers see one schema. On the ATA path the identify block stays mandatory. SMART data is required whenever `smart` is named, while the thresholds, self-test and error logs remain optional.

For `Run_Dump`, I will move the file names into shared constants from `drive_capture_files.h` so that dump and decode agree. Dump refuses a folder where any of the eleven names already exists, not only the three it used to check. An NVMe drive saves its health log plus whichever identify and log pages it answered. An ATA drive keeps the old identify check. It writes data and thresholds only when thresholds exist, adds the self-test and error logs when present, and writes the status as its text key unless it is `Smart_Status::Unknown`. The summary line stays as it is.

One point is worth noting. The ATA dump still refers to `probe.Failure` when SMART is missing, and `Query_Disk` still supplies the identify data. Only the SMART side moves to `Health`, which keeps this change contained.

Tests should pin down several behaviours. A file one byte over a ceiling is rejected with the "more" message, and wrong exact sizes are rejected too. An NVMe error log of 0 bytes or 65 bytes fails. `smart` returns the unhealthy code only for a Bad verdict. `dump` stops on any pre-existing capture name. A dumped ATA or NVMe folder decodes back to the same health JSON, with `identify` null for NVMe.